Today the batch compressor writes each compressed page, style sheet or script without first checking it against the original. I want a stored setting, on by default, that checks each result before writing and skips any that differ. It should be usable from the options dialog, and the command line should be able to turn it off.

This file converts between the persisted TrimoraSettings and the TBatchOptions that the batch engine uses. BatchOptionsOf copies Suffix, Recurse and AutoSaveLoad into the options. StoreBatchOptions copies them back. Verification is being added to the settings struct, the batch options struct, the settings load and save code, the setting value table and the options dialog. If these two functions don't copy the new flag, it won't survive the round trip. The engine would always see the struct default, and a change made through the batch options would never be stored. So VerifyPages belongs next to AutoSaveLoad in both directions, following the existing one-line-per-field pattern.

The default is true on both structs, so an older settings file with no VerifyPages entry still verifies. The command line's --no-verify only sets the option to false in SettingsFor, so it presumably is not written back here unless the caller stores the options afterwards; that still needs a look. A test should convert settings with VerifyPages false to options and back, and check that false comes out both ways.